Opening a settings file that cannot be used reports failure only as a sentence of text. The window has to show errors in Japanese and the command line in English, so the library should report why the file was refused and leave the wording to each front end. A file shorter than its 32 bytes, a folder, a missing file, and values whose diameter and resolution give no canvas that can be made should each give a distinct reason. Each refusal should also carry the facts the message needs. Settings that no dialog would accept but that still give a canvas should keep opening as before.

Today this test file covers only the 32-byte encoding. It decodes defaults and odd values and checks that NaN survives. It checks that `DecodeSettings` refuses empty or 31-byte input and ignores three trailing 0xFF bytes. Which files actually open is left to the document's tests, as the header comment says. The `Error` type has a `message` string and an `errnum`, so a refusal is already worded by the time it leaves the library. That is the real problem. One front end speaks English on standard error, the other speaks Japanese, and neither can reword a finished English sentence.

I am replacing the message with an `ErrorReason` enum and a few fields the front ends can use: `path`, `size` for a short file, and `diameterMm` and `resolutionDpi` for a file that gives no canvas. English wording then moves into one describing function for lumo-render. I could keep testing refusals through `DecodeSettings`, but the reasons that matter only appear when a real file is opened. A folder, a missing file, and a short file's byte count belong to `LoadSettingsFile`, so that is where the test should act. It should check the encoding round trip in its own test and the opening rules in a second one.

The edge cases I want pinned down are these. A file holding 120.5 mm, 300.25 dpi and negative or zero rule values still opens, and bytes after the 32nd are ignored. Only a diameter and resolution that give no canvas are refused, and 600 mm at 24000 dpi should do that. A 31-byte file gives `SettingsTooShort` with `size` 31. A folder named like a settings file gives `IsFolder`, and an absent name gives `NotFound`. In every refusal, `path` should equal the path string as given. The no-canvas case should also carry the resolution, 24000, so the message can quote it.

For the files themselves I need a temporary folder and a way to write raw bytes. The new safe-write tests need the same, so both will include a shared test support header. Everything that builds or reads an `Error` has to move to the new constructor and to `reason`. That includes the writers, the face lookup, printing and both front ends, plus the document tests that used to cover opening; those still need a look.